The failure-injecting interposer duplicates its logic between fprintf and __fprintf_chk, the form fprintf takes under _FORTIFY_SOURCE. Both check for an injected "fprintf" failure and forward to the real vfprintf. That copy is easy to let drift. Both entry points should share one path and behave identically, whether or not the code is fortified.

Today fprintf and __fprintf_chk each ask fails("fprintf", f), return failure(f, ENOSPC, -1) when it fires, and otherwise look up the real vfprintf through real<Vfprintf> and call it with their va_list. The two bodies are identical apart from the ignored flag argument of __fprintf_chk. Any future tweak, such as a different errno or another fortified variant like __vfprintf_chk, would have to be made twice. I'll move the check and the forwarding into a helper in the anonymous namespace that takes the FILE*, format and an already-started va_list. Each variadic wrapper then keeps only va_start, the helper call and va_end. A macro or having __fprintf_chk call our fprintf doesn't work here: you can't forward "..." without a va_list, so taking a va_list is the natural seam.

One ordering change needs checking. The failure check now runs after va_start instead of before it. That is harmless as long as va_end still runs on the early-return path, and it does, because the helper returns to the wrapper first. A test should confirm that an injected fprintf failure yields -1 with ENOSPC through both the plain and fortified builds, and that output passes through unchanged otherwise.